The screen-frame test checks that every screen fits, and follows the width of, both supported phone sizes. The vendor detail screen and its pay-amount screen are not covered. Layout problems on those screens could go unnoticed. Both should be checked on both phones.

The ScreenFramesTest case EveryScreenFitsAndFollowsTheWidthOfBothPhones walks a table of named screens. It builds each one through the `pushed<>` helper and checks its frames against the 320×568 and 414×896 phones. The table stops after the top-up and balances section, so ServiceDetailViewController and ServiceDetailPayViewController are never laid out under test. I'll include their headers and add an entry for each, right after the top-up block.

The pay screen can probably be built with no setup, like other bare `pushed<>` entries. The detail screen is different: its layout likely depends on `myDict`. An empty dictionary would leave the name, business content and service labels blank. That would hide any overflow. So I'll use a factory lambda, in the same style as the top-up entry, that fills `myDict` with a realistic vendor: an id, a Chinese firm name, business content, a service category, and `payment_flag` and `member_flag` set to "Y". With both flags set, any payment or member elements that depend on them should appear too. The test should pin down that both screens stay within, and stretch to, each phone's width.